The program-watcher tests depend on timing. Today each case lets something happen to the watched file and then sleeps a fixed multiple of the settle time, hoping every build and refusal has been counted by then. On a slow or busy machine that guess fails. Builds arrive after the count is read, and in the flood case a long pause between two writes can be counted as two builds. The tests should wait until the expected counts have actually arrived, however long that takes, and only then check that no extra build follows. A genuine hang should still end the test.

Right now `Watch` takes a bare callback. It builds a `ProgramWatcher` with `kSettle`, runs the callback, and then calls `QTest::qWait` for five times `kSettle` before returning the counts. Inside the cases, the steps that need ordering also use fixed sleeps. "remove, create" waits three settle times between removing and writing. "no x, chmod" waits three settle times before restoring the execute bit. "three" waits three settle times after each build. All of these assume the watcher reacts within a few settle periods. On a loaded machine that assumption fails, and the test either reads the counts too early or sees a refusal and a build in the wrong order.

The fix is to wait on the condition that matters rather than on a clock. I'll add a static `WaitFor` helper. It spins the event loop with short `qWait(10)` steps until a predicate holds. A `QDeadlineTimer` bounds it, and when the timer expires it returns false so that a real hang fails instead of freezing the suite. That deadline is there only to catch hangs; it says nothing about how fast the watcher should be. `Watch` will take the expected `Counts` and wait until both the rebuilt count and the number of refusals have reached them. After that it waits a further three settle times, so that one build too many would still be seen.

Waiting for a minimum count alone cannot catch an extra build. The extra one would simply arrive after the check. The three-settle tail is what pins "exactly" down. Because the wait starts from a point where the expected work is known to be done, the tail is now measured from the right moment.

The step-by-step cases need the counts as they stand at that moment, so the callback will receive a reference to `counts`. "no x, chmod" will wait until a refusal is recorded before restoring the execute bit. "three" will wait until `rebuilt == i` before writing the next build. That turns the comment "each build is counted before the next comes" into something the test actually checks. I'll leave the "remove, create" pause as a fixed wait. It expects no refusal for the removal, so there is nothing to wait on, and the pause only has to separate the two events.

The flood case is the hard edge. Its writes are 10 ms apart. If the machine stalls the test longer than `kSettle` between two of them, the watcher correctly sees a quiet period and counts a second build. That would be the test's fault, not the code's. So `Watch` will take an optional settle time, and the flood case will use 1000ms, much longer than its spacing. Stretching `kSettle` everywhere instead would slow every other case for no benefit. The tail wait scales with the settle time, so the flood case also waits longer for a stray second build.

`aProgramThatComesLater` has to follow the new signature: it expects one build and no refusals, and its callback ignores the counts. Every `QCOMPARE` on rebuilt and refused stays the same. What the tests should pin down is unchanged: the exact number of builds and the exact refusal messages for each way of touching the file. The difference is that those numbers are now checked only after they could have been reached, followed by a fixed window to catch surplus builds.